In the DB grid, two things go wrong after an edit. Under row select, each row move sends the current column back to the first column. And when rows scroll under an unchanged grid row, the open editor still shows the text of the record that used to be there. For example, after Up from the top row it shows the edited value over the record above. The editor should follow the record it stands over, and the column should stay put.

Right now UpdateActive moves to the view's ActiveRecord row through TCustomGrid::MoveCurrent. Under dgRowSelect that platform move resets the current column to the first one, so I'll call TkwCustomGrid::MoveCurrent instead, and do the same in RunLayout. There is a second gap: when the target row equals Row(), UpdateActive does nothing at all. But the records can shift beneath that grid row, and the editor keeps the old text.

I want to compare the text the editor should hold against FEditText without overwriting FEditText. So I'll take the body of GetEditText out into CurrentEditText, which returns the value or the lookup key text. GetEditText then just stores that result. When the row is unchanged, the editor is open and visible, the text differs, and FDataLink->Modified() is false, I call InvalidateEditor. The Modified check matters because text the user has typed but not written yet must stay. The tests should cover Up after an edit of the sorted column, with the edited row at the top of the screen and lower down, checking both the focused record and the editor text.